The installer's settings files for Pyxa Node and Pyxa Shift hold secrets, yet on Windows they are written with whatever access the folder passes down. They are restricted only afterwards, and that later step's result is ignored. Each settings file should be closed to other accounts from the moment it exists, whether it is new or replaces an earlier one. If that cannot be done, the run should stop with an error rather than go on.

Right now writeJSON has two paths. On Windows it creates the file through platform::OutputFile, writes, and closes, so the file takes the folder's inherited access. On other systems it opens with mode 0600, calls fchmod because an existing file keeps its mode through O_TRUNC, and loops on write with EINTR handling. Tightening on Windows happens later in a separate stage that calls secureFile and drops the result. Adding more of the same per-platform code here would keep the open window. Instead I want writeJSON to take a platform::FileSecurity and hand it the text with Protection::secretFile. The protection is then set as part of the write, the platform branches and the POSIX includes leave this file, and any failure is reported as a "write" error on the path.

Both callers in the driver have to pass the file security from the run. That is the injected one when the run has one, otherwise the system's. The later icacls pass can stay as a second check, but its error should now stop the run. Tests should use a recording FileSecurity and check that each settings file is requested as a file with the expected SDDL. They should also check that writing twice replaces the contents, leaves no ".new" file behind, and that the written file's writers are only trusted accounts.